Unattended runs from the command line can already write the record after Stop (or after --open) as a workbook or CSV. They cannot write the energy figures that the window shows. A user who scripts a bench run, or reprocesses a saved record, has to open the GUI to read off kWh and cost. Add a command-line option that writes the energy table to a CSV file at the same moment the other outputs are written. It should have one row per current channel and a Total row, each giving kWh, average W, seconds covered and cost. For a recording the figures cover the run since Start; for an opened record they are taken from its samples.

In main the options are parsed and each is added to the parser's list. Files that are due after Stop or --open are registered with run.addOutput, which takes a label, a path and a writer lambda. Energy is not among these outputs, so none of it reaches disk without the window. The session already keeps an energy follower, and session.energy().run() gives the run's meter. EnergyMeter::ofRecord can rebuild a meter from a record snapshot and a set of rates, and EnergyTable can write a meter as CSV. So what is missing is the option and the wiring, not the arithmetic.

I'll declare an energy option taking FILE.csv and add it to addOptions beside outputOption. When its value isn't empty I register one more output labelled "energy written". The writer has to decide where the figures come from. If plan.record is set, this is a live recording, and the follower's run meter already covers since Start, so I use it. Otherwise the record was opened from a file, which is no recording, and its energy must come from its samples. In that case I build it with EnergyMeter::ofRecord(session.record().snapshot(), EnergyRates::of(session.settings())). I could rebuild from the record in both cases, but after a live run the follower's run meter is exactly the "since Start" figure the help text promises. Taking it also avoids a second pass over the samples.

The lambda captures session and plan by reference and the path by value. That works because the writer runs later, after Stop, while both still live in main. Rates come from the stored settings, so voltage pairing and the cost unit follow the user's setup. The help text has to name the row layout: Ch1..Ch6 plus Total, and the columns. Both headers need to be included in main.

Tests should pin down two things. First, the follower's record meter agrees with ofRecord on the same samples, including the DCA/DCV voltage pairing. Second, an energy table written from a saved and reopened workbook matches the one from before saving. The energy tests should also cover scaling such as mA to A, negative DC currents counted by magnitude, and gaps and overloads.